Importing sources always adds a fresh row, even when an incoming source is meant to replace an existing one. Replacements are needed so that re-importing edited sources does not leave duplicates. An ID the store does not have should be reported as "not found", not as a general failure.

Today `InsertWithChoices` calls `InsertRow` for every `NewSource` and takes the key from `sqlite3_last_insert_rowid`. The `replaces` field is never consulted, so a source naming an existing ID still becomes a new row. When `replaces` is set, I want to parse it with `ParseId`, confirm the row exists with `RowExists`, and then `UpdateRow` that key. The choices write then runs against the replaced key, the same way it runs against a newly inserted one.

An unparsable ID or a missing row yields `StoreStatus::NoSuchRow`, and the existing `!inserted` path stops the batch. I check existence before updating so the status is precise and does not depend on the update's row count. On the CLI side, `NoSuchRow` needs to map to `ExitNotFound` rather than `ExitFailure`. Tests should cover a replace that changes the existing row in place and adds no new one, a replace with a bad ID and with an unknown ID, and choices landing on the replaced key.